Comparing several candidate repeat profiles from Python is slow today. Each one needs a full set_repeat_profile, which copies all six arrays into the engine, and then a full recommend_batch. That batch redoes all the scoring and blending even though only the repeat step differs between candidates. It also changes the engine as a side effect. We want one call that takes a sequence of profiles and returns one result list per profile. Each result should match what setting that profile and running the batch would give. The engine must be left untouched, and the shared work should be done once per user.

Today the only way to swap the repeat profile is set_repeat_profile. It turns each of the six arrays into a fresh RecordArray with to_vector, all before taking the ExclusiveBorrow, so a conversion failure leaves the record whole. After that, recommend_batch serves against whatever profile the record holds. The engine side now has a RepeatProfile struct of six spans and a recommend_batch_profiles that scores and blends once per user. It then runs the repeat step and ranking per profile on a copy of the blended scores. What's missing is the Python entry point. It should take a sequence of (indptr, items, counts, last_ts, periods, quality) tuples and hand the engine spans without copying the caller's arrays when it can.

The existing recommend_batch_priors binding already has the right structure: a SharedBorrow, check_batch_size scaled by the number of variants, the call made with the GIL released, and a list of result lists back. I'll lift that into a variant_batch template that takes a count of variants and a serve(record, index) callable. recommend_batch_priors then becomes a thin wrapper, and the new method reuses the same batch-size rule, so the entry limit counts users times n times the number of profiles. Duplicating the body a third time would be the obvious alternative, but the two would drift.

For the arrays I want a view when an Array1 is contiguous and an owning copy only when it is strided. A small flat() helper does that through RecordArray::view_of. A ProfileArrays struct holds six such RecordArrays and exposes view() as a RepeatProfile. set_repeat_profile can share it. It builds ProfileArrays from its arguments and then copies the struct, which per the intended RecordArray semantics yields owning storage. That copy happens before the borrow, so the "failure leaves the record whole" property still holds. I should confirm that copying a viewing RecordArray really deep-copies; if it doesn't, set_repeat_profile would store dangling views.

The lifetimes matter. The spans point into the caller's buffers, and the GIL is released during serving. So I take a tuple snapshot with PySequence_Tuple and keep it alive in a Profiles struct. That way mutating the original list from another thread can't free an array under us, and the Array1 objects probably hold their own buffer references as well. The ProfileArrays vector is reserved up front, but the views are built only after every push, so reallocation is not a concern anyway.

Error reporting should read well. A str is rejected even though it is a sequence. A non-tuple entry goes through throw_cannot_convert. A tuple of the wrong length says it holds N arrays, not the 6 of the named list. A bad array is named ("array 'counts': ..."). The arrays are converted in order so the first bad one is the one reported. The profile index is prefixed, and rethrow_with_argument("profiles") names the argument. The arrays are not checked against each other for consistent lengths. The repeat step uses checked_at and bounds on indptr, so ragged input degrades rather than reading out of range.

Tests should pin several things. Entry v must equal recommend_batch after set_repeat_profile(*profiles[v], now_ts) with the engine's now_ts. The engine's own profile must be unchanged afterwards. An empty profiles sequence should give an empty list. Strided arrays should still give the same results. Each error message should name the profile index and the array. The batch-size limit should be raised when users × n × len(profiles) exceeds it. recommend_batch_priors must behave exactly as before.